Several free functions in the code base start with a capital letter (EncodeCursorFile, DecodeCursorFile, WalkFolder, FlatTable and others), while local helpers such as writeFile and blankPicture start lower-case. Free functions should follow one lower-camel-case naming style throughout, so calls read consistently. Behaviour must not change.

In the pointer-file code, EncodeCursorFile and EncodeIconFile both hand off to the anonymous-namespace encode, and DecodeCursorFile reads the picture back through a little-endian QDataStream. Only their names stand out: they are capitalised, while helpers in the same files, like encode, handOutline and blankPicture, are not. This is a pure rename to lowerCamelCase. I am not using wrappers or aliases that keep the old spellings, because two names for one function would only carry the inconsistency forward. Bodies, signatures and the pointerfiles namespace all stay the same.

A rename has to reach every caller in one go or the build breaks. That means the header declarations, the generator program that writes HAND-M.CUR and drag.ico, and loadPointerFile, which calls decodeCursorFile. The same pass covers the picture builders (handPointerPicture, dragPicture) and the filelist and spreadsheet functions, including comments that mention them, such as the ones about flatTable. Any other code that still uses the old names still needs a search. No new test is needed; existing tests only need the new names and should pass unchanged.